Working out where the start page lives from the executable path is buried inline in FrmMain's form-creation handler. It only splits on '/'. That lookup should live in one reusable, testable place, so that other code and tests can find the start page the same way the main window does.

Right now FormCreate takes executableName_, looks for the last '/', keeps everything up to and including it as the folder, and appends app::StartPageFileName. An empty prefix is used when there is no slash. The result goes to browser().navigate as a plain file path after UTF-8 to UTF-16 conversion with BadText::Replace. This is small, but it mixes path logic into UI setup. It can't be tested without creating a form, and it ignores backslash separators.

I'm moving the lookup into its own header, app/StartPageLocation.h, with a startPagePath function that takes the executable name. FormCreate then calls it in one line. The conversion and the "unchanged plain file path" behaviour stay in FormCreate. I'm not putting the helper on FrmMain, because then tests would need a form again. The comments in the FrmMain header also need to point to the new header and not claim the folder holds the page. Tests should pin down a path with a folder, a bare filename with no separator (start page name alone), and an empty executable name.